The scripted launcher driver no longer lines up with the launcher. The controller screen's view id is now plural, but the driver's "controller" name still points at the old id. Scripts must keep opening that screen by the name "controller". Typed text pushed as an SDL text event should still carry at most 31 bytes plus a terminator.

view_by_name matches script names against a small table, and "controller" maps to LAUNCHER_VIEW_CONTROLLER. That view's id is now LAUNCHER_VIEW_CONTROLLERS. The screen seems to be growing per-player input-source cycling next to the new audio, MSU-1 and run-ahead model calls, so the plural fits. I keep the script-facing string "controller" so existing scripts still work, and only point the entry at the new enumerator. Every other entry stays as it is. Anything else that still names the old enumerator also needs a look.

push_text builds an SDL_TEXTINPUT event from s_text. Right now it fills e.text.text with snprintf and "%s", which is probably what draws a format-truncation complaint. I switch to copying sizeof e.text.text minus one bytes and writing the terminator myself. That keeps the 31-byte cap the comment states. However, memcpy always reads that many bytes from s_text, even when the string is shorter. I need to confirm that s_text is a buffer at least that large. If it is not, a bounded copy that stops at the terminator is the right choice instead. A test should check that "controller" resolves to the controllers view. It should also check that a text longer than 31 bytes arrives cut to 31 bytes with a terminator, and that short text arrives unchanged.